The ACME client does not cope well with a CA's polling and nonce behaviour. A Retry-After set far in the future, such as a date in the year 9999, can overflow the clock arithmetic. A long numeric Retry-After is followed as given, even when it runs past the order's deadline. A CA that turns down a share of nonces, as test CAs do, still makes about one signed request in two thousand fail. Waits should stay bounded and end cleanly at the deadline, and nonce refusals should be absorbed. The production HTTP transport also needs tests that run against a real local server.

Today `Client::retryAfter` accepts a numeric Retry-After of up to nine digits, or an HTTP date. It returns that many seconds with only a floor of `kDefaultPoll` and no ceiling. Nine digits already means decades. A date in the year 9999 gives a second count that probably overflows once it is added to a `Clock::time_point`. The wait then goes wrong instead of stopping at the order's deadline. I want every computed wait clamped between the default poll and one day, through a small helper used by both branches.

I prefer a clamp inside `retryAfter` to checking the deadline there. The deadline lives with the waiting loop, and the error the test expects comes out of that loop: "acme: deadline exceeded while waiting for validation". If the wait stays inside a sane range, the loop's own comparison probably handles the rest. Three cases should pin this down: the year-9999 date, "999999999", and "301". With a 300-second deadline, each must end `waitAuthorization` with that message, and none may wait or misbehave.

For nonces, `kNonceRetries` is 3. Against a CA that refuses about 15 % of requests, that still fails roughly one signed request in two thousand. Each retry already signs again with the fresh nonce from the refusal, so retrying is cheap. I'll raise the bound to 10 and explain the reasoning in a comment there. I don't want unbounded retries limited only by the deadline. A CA that refuses every nonce should fail quickly with the badNonce detail, not spin until time runs out. The test scripts the directory, the nonce HEAD, then N refusals, then a 201 for newAccount. With 5 and 10 refusals `registerAccount` must succeed. With 11 it must fail, and the message must mention badNonce.

To script replies I need a `Transport` that pops `HttpReply`s from a shared deque and errors when the deque is empty. I also need a `caReply` builder that always adds a Replay-Nonce header. The authorization URL passed to the coroutine must be a named local so it outlives the coroutine frame.

The production transport, `productionSetup().transport`, has no test of its own yet. I'll stand up the HTTP layer's server on loopback in its own thread. It picks a free port by binding to port 0 and closing, and tries up to five times in case of a race. It answers by path: `/created` returns 201, `/slow` sleeps 20 seconds, `/huge` streams twenty 64 KiB chunks, and everything else echoes "got:" plus the body. It sets Replay-Nonce from the method, sets Location, and echoes the request's Content-Type and User-Agent in X-Seen.

The cases to cover are these. A signed POST must arrive as `application/jose+json` with the `Torvane-web/0.0.193` user agent. HEAD must return no body, but its headers must come back, including a lower-case lookup of replay-nonce. A 300 ms deadline against the slow path must fail. An already-expired deadline must fail without sending anything. An oversized answer must be refused. A closed port on 127.0.0.1:1 must fail. Counting requests on the server pins the "sends nothing" rule: exactly five should reach it, since the expired case sends none and the down CA is elsewhere. The test file then needs the asio co_spawn, future, timer and redirect_error headers, the socket headers, and the issuance header.